Writing an animated GIF whose frames share one palette makes every frame take its own copy of that palette just so the writer can read it. A file with many small frames then costs far more memory than it should. Reading a palette to write it should leave frames sharing it.

In rg_gif_Writer::WriteImage the writer reads the first frame's palette and then each frame's palette while it writes. It always does this through a non-const rgIImage_CLUT pointer. Now that frames can hold one shared palette, the non-const GetPalette is probably the overload that gives the caller its own writable copy. The other callers that write through it now treat a null result as "no memory for a copy". So a read-only writer quietly unshares every frame, and in low memory it could even get null where a shared palette exists.

The fix is to call the const overload. I do that with std::as_const on the dereferenced pointer, which needs <utility>. I keep the pointer non-const rather than changing how fc and clut are obtained. The same rule applies to every reader and writer that only looks at a palette, such as TGA, BMP, PCX, RAS and ICO. Code that edits the palette keeps the mutable call and checks for null.

A test should write a multi-frame GIF from frames that share a palette. It should then check that the frames still share it afterwards. It should also check that the output, including the choice between a global and a local colour table, is unchanged.